When a user presses Ctrl-C (or the program is otherwise asked to end) during an install, the HTTP download keeps retrying and waiting between attempts instead of stopping. An interrupt should end the download promptly with a clear "interrupted" error, without further retries or delays.

This file holds the retry loop, get_with_retry, and the mapping from a TransferOutcome to a Result, final_result. Today, once an attempt fails in a way worth retrying, the loop calls agent.pause(retry_delay(attempt)) and tries again, with no notion of an interrupt. The transfer layer is gaining a TransferInterrupted outcome, produced when its progress callback sees interrupt_requested(). So final_result has to handle that alternative. Otherwise it falls through to std::get<TransferSinkFailed> and throws bad_variant_access. I make it return interrupted_error(), which is a PlainIo EINTR.

That covers an interrupt that lands during a transfer. If the signal arrives between attempts, I also check interrupt_requested() before pausing. That way the loop returns interrupted_error() instead of sleeping and starting another attempt. I still need to look at whether worth_retrying already says no for TransferInterrupted. If it does, the outcome goes straight to final_result and is never retried.

Tests should pin down three things. An interrupted outcome becomes interrupted_error and is not retried. A pending interrupt after a retryable failure ends the loop before any pause. A transfer that is never interrupted still retries as it does today.